Several parameterized test suites each carry their own copy of the same lambda, which turns a case's name field into a test name by replacing every non-alphanumeric character with an underscore. I want one shared naming rule that every suite uses, so the copies cannot drift apart and new suites do not need to paste the lambda again.

Today IntegralRowTest, RefusedEditTest and MalformedFileTest each pass an inline generic lambda to INSTANTIATE_TEST_SUITE_P. Each lambda copies info.param.name and replaces anything that fails std::isalnum with '_', with the char cast to unsigned char first. The bodies are identical apart from indentation, so this is plain duplication. The shared test header that these files probably already include is the natural home for a single version.

A free function template will not work as the name generator, because the suite has to deduce its type from a bare name. A generic lambda stored in an inline variable would work, but I prefer a small CaseNamer struct with a templated operator() and an inline constexpr instance called caseName. It accepts any TestParamInfo whose param has a name field. The header also needs <cctype> for std::isalnum. Names must stay exactly as they are now, so no filters or scripts break. Any other file with the same lambda probably needs the same swap. The existing tests cover the behaviour, because gtest rejects invalid or duplicate parameter names when it registers the suites.